Importing a large PRISM model uses far more memory than it needs to. The transition file is held whole in memory, the transitions are copied a second time into the generator, and state names are kept even when nothing uses them. Large models should load with roughly one copy of their transitions.

At present ReadPrism calls ReadPrismModel and then passes prism.transitions to loader.loadTransitions by const reference. The loader walks that vector and calls storeTransition for each entry. For triplet stores, this builds a second full list of entries while the PrismModel still holds the first one. The reader is also being reworked to stream the .tra file in pieces, and it gains a keepNames option so the .sta names can be checked without being kept.

In this file I pass rules.keepNames through to the reader. I also hand the transitions over with std::move, since loadTransitions now takes a TripletList by rvalue. When the target matrix holds no entries yet, it can adopt the list outright instead of copying it. For that to compile, this file needs <utility>. Nothing reads prism.transitions after the call, so moving it is fine. A test should check two things. A .tra file loaded into an empty matrix must give the same generator, the same n, and the same repeated-triplet notices as before. A loaded model must still show its state names when rules.keepNames is set.